The Chinese text table covers only the catalogue and the sensors, so the tool windows' texts (steam dialog, instrument tools and the like) have no Chinese entries. Those windows and the page panels built from them need Chinese texts, served by the same lookup that already answers every other id.

Right now ChineseTexts() returns a span over kChinese, the clang-format-off table of id/text pairs that ends with the page entries such as "page.noscript". The tool windows' strings are many, and I want them in their own header, chinese_tool_texts.h, exposing kChineseToolTexts, rather than growing this table further. Callers take one span, so the two tables need to become one contiguous array. I build kAllChinese at compile time with a constexpr lambda: a std::array sized std::size(kChinese) plus kChineseToolTexts.size(), filled first from the catalogue table and then from the tool table. Using at() means an out-of-range write fails the constant evaluation instead of compiling quietly. That relies on kChineseToolTexts being a constexpr std::array, since I call .size() on it, which I still need to confirm in the header.

Any lookup that stops at the first match will see a catalogue entry before a tool entry with the same id, so the ids must not overlap. A test should check that the span's length equals the sum of the two tables' lengths, that ids are unique across the whole span, and that a tool-window id resolves to its Chinese text.